A downloaded file that is cut off between two of its structures is read as finished. This happens with fragmented MP4, Matroska with an unknown segment size, and RealMedia. We should flag such a file as cut whenever its header states a size or duration larger than the data it actually holds. Otherwise a broken download looks complete.

Today the header declares FileEndOf only. Its .cpp keeps a private EndAt helper, which returns Cut when an end lies more than kFileEndSlackBytes past the file size. The riff and box walkers use it, and the Matroska reader keeps its own EBML vint code. Because of this, a fragmented MP4 whose top-level boxes all fit reads Whole, even when its movie extends header states more duration than its fragments hold. A RealMedia file is not checked at all, and Matroska of unknown segment size is probably not checked either. I'm moving the size comparison into the header as an inline FileEndAt, so the new Matroska and movie-fragment readers in their own files can share it instead of copying it.

The doc comment has to list the new coverage: elements in an unknown-size segment, a fragmented MP4's stated duration, and RealMedia chunks. The call sites of the old EndAt need renaming. Tests should cut files between fragments, clusters or packs and expect Cut only where a header states a size or length. Transport and program streams, ADTS and AC-3 state none, so they must still read finished. Every whole file, whether written to a file or a pipe, must read Whole.